A packed train needs a driver's timetable sheet. That sheet writes times and kilometre points in its own style, which our formatters don't produce. Times look like "14.44", with "+" once half a minute or more has passed. Kilometres look like "14.000" or "-1.850". Without these, every station's row on the sheet cannot show its time the way the sheet expects.

Today `ora_testo` formats a time of day and `testo_km` / `testo_progressiva` write a kilometre point as "km 14+000" or "14+000". Both are meant for on-screen text and signs. The timetable sheet wants different notation. A time is hours and minutes joined by a dot, with "+" when the seconds are 30 or more, not rounded up. A kilometre is whole km, a dot, then three-digit metres. I'll add two small formatters beside the existing ones and declare them in the header with the example strings. Reusing the existing ones and editing their output would break the sign and display text.

For time, I normalise into one day with ((s % kGiorno) + kGiorno) % kGiorno, so negative or past-midnight values wrap. For kilometres, I format the absolute value with llabs and put the sign in front myself. That way -1850 gives "-1.850", and values between -999 and -1 still keep their minus. A test should pack a drafted line and check that each station's row shows its time in this form.